Instruments on a GPIB interface cannot be reached: opening a GPIB link always fails because no driver is wired into the link. We want GPIB links to open, carry commands and block data like the socket and VISA paths, and close cleanly.

Today openLink handles the GPIB case in one way only. If the link is already connected as GPIB, it reports done. Otherwise it resets connectedKind to KindNone and returns LinkFailed, because nothing can open the board. closeLink only forgets gpibDescriptor, sets it to -1 and then closes the socket and VISA session. The fix is to give InstrumentLink a GpibDriver member. openLink calls openGpib from the new GPIB transport header and sets connectedKind to KindGpib when that returns LinkDone. If it does not, the existing failure path still runs.

On close, I take the board offline with gpib.ibonl(descriptor, 0), but only when the descriptor is above 0. A descriptor of 0 is only forgotten, and -1 means nothing is open. The write path also needs GPIB addressing and END handling, so only the terminator asserts END. A test should check three things. Open success sets KindGpib and open failure sets KindNone. Close calls ibonl only for a positive descriptor and always leaves -1.